The checks that report a one-line control whose title gets cut repeat the same logic for every kind of control. Buttons and pop-up menus each compare the control's width with the width its title needs, and each checks whether an enclosing view clips it. Each also builds the same failure message on its own. The two copies can drift apart, and adding another kind of control means copying the logic a third time. There should be one shared rule, and the reports and their wording should stay exactly as they are.

Right now checkButton and checkPopUp each work out a needed width. For a button it is the font's horizontalAdvance of the title with "&&" turned back into "&", plus the icon width and 4 when there is an icon, plus 8. For a pop-up it is the advance of currentText plus 28. Both then run the same tail. If the control is narrower than needed, they push a "needs N points, has M" description and return. Otherwise they call shownByAncestors on the control's own rect against root and report "cut by the view that holds it" if an ancestor clips it. The only real differences are the text and the padding formula, so the duplication sits entirely in that tail.

I'll move the tail into a helper that takes the control, the text to report, the needed width, root and the cut vector. Each checker then just computes its own needed width and passes it in. I won't have the helper work out the width itself. Buttons and pop-ups pad differently, and a button's text is unescaped first, so the caller knows best. checkLabel also reports "cut by the view that holds it", but it uses its own logic, so I'm leaving it alone. The early return after a width failure matters and must stay: a control that is too narrow should get one report, not a second one about clipping. The pop-up passes currentText directly, so an empty selection still goes through the same path.

Nothing else should change, because the messages and conditions are the same as before. The existing every-view-fits tests already cover buttons and pop-ups in both languages and both appearances. They should still pass with identical output, and that is the check I care about. A too-narrow button should still give exactly one "needs … has …" entry.